Resetting the equaliser from the editor sends 1 to 26/EqResetSlot[m]. That reset has to hold on the processor itself, so that reading the device again shows the default bands, not the old values. The main right channel uses one reset command for both of its scenes. It must reset only the module of the scene that is selected and leave the other scene's bands alone. An end-to-end check of this is wanted.

The simulator end-to-end suite already drives the link against the simulated processor. It sends values with pc.lc.Send().SendDatatoMCU, waits on AckReady, and reads back through pc.Store.DeviceValue. Nothing there yet covers the equaliser reset path. A check on the editor's own view would pass even if the processor ignored the command, because a later full read would quietly bring the old bands back. So the test has to force that read. I drop the check window to check::RecallA and run until check::Online, and only then look at the stored device values. Whether the simulator already resets the bands when it gets this command still needs a look. If it does not, the simulator has to learn it.

The edge case is the main right channel, where one command serves two modules. Module 10 is the sing scene and module 11 is the dance scene. Selecting the scene is a write of 1 to 0/86. I set the same band gain, EqSlot(10, 3, 2), to 170 on both modules, select dance, and send the reset to EqResetSlot[11]. After the re-read, module 11 should hold EqBandDefault(11, 3, 2) and module 10 should still read 170. This relies on 170 not being the default for that band, which is probably true but worth confirming.